When the disk holding the log fills up, one write fails, and from then on the logger never writes again, even after space is freed. Every later entry is still accepted and sits in memory for as long as the process runs, so a long-running service both loses its log and slowly grows. What is wanted is that a failed write costs at most the entries that could not fit. Once there is room again, logging should continue into the same file as before. A test should show that this recovery happens.

Today LogWriter::write streams the entry and a line ending into stream_, flushes, and then hands the same text to qDebug. Nothing looks at the stream afterwards. A QTextStream whose device write has failed moves into a non-Ok status and stays there. After that it refuses every further write but keeps the text it was given in its buffer. So the first failure, a full disk for instance, ends the log for good, and the buffer grows with every entry logged after it. The debug output still receives each entry, because that call comes after the flush whether or not the flush worked.

The smallest fix is in the writer. After the flush I check stream_.status(), and if it is not QTextStream::Ok I call resetStatus(), so the next write is tried against the device again. I considered reopening the file or rebuilding the stream on failure. That would touch the file's open and close lifecycle, which startWork and stopWork own, and it gains nothing, because the device itself is fine and only the stream's latched state is wrong. Dropping entries while the disk is full is acceptable. Keeping them all is exactly the unbounded growth I am trying to stop. Whether the buffered text from the failed write is thrown away or written later probably depends on QTextStream internals, so the test should not assume either way.

Testing this needs a write that fails on purpose. A real full disk cannot be arranged in a unit test, but RLIMIT_FSIZE can stand in for it. I pre-fill the log file with 64 bytes and fork. In the child I ignore SIGXFSZ, so the over-limit write returns EFBIG instead of killing the process, and I set the soft limit to the size of the file so that any append fails. The limit has to be set in a child process, because it would otherwise constrain the test runner. The child logs "disk full", raises the limit back to what it was, logs "room again", and then stops. Distinct exit codes tell setup failures, start and stop failures, and timeouts apart.

The awkward part is ordering. I must not raise the limit until the first entry has actually gone through the log thread. Otherwise both entries could be written with room available and the test would prove nothing. The qDebug call that follows each write gives me a hook. I install a message handler that records each message under a mutex and notifies a condition variable, and the child waits until the output contains "disk full". The 60-second wait only guards against a hang and says nothing about timing.

In the parent the test pins down three things: the child exited normally with status 0, the file still starts with the original 64 bytes, and the file contains "\nroom again\n". That last check shows that writing resumed after the failure. The test says nothing about "disk full", whose fate is left open.